The composite pass ignores most of its tunable settings. SSAO, SSR distance, lens flare, bloom threshold, height fog density and falloff, god rays, depth of field, motion blur, chromatic aberration and contact shadows reach the shader without values from the renderer. Aerial-perspective haze is not computed for the camera that is drawing. Console commands such as "r.fog.density" or "r.aerial 0" therefore have no visible effect. Render tests also leak temporal state from one scenario into the next: motion from the previous camera and a cached sky table from an earlier sun. The wanted outcome is a composite that follows these settings and test scenarios that each start fresh.

Today CompositeToFinalImage fills the push constants with a handful of values: fog on or off, near and far planes, saturation, contrast and tone-map curve. Everything else the composite shader reads, which is the SSAO parameters, SSR reach, lens flare, bloom threshold, fog density and falloff, god rays, DoF, motion blur, chromatic aberration, contact shadows and aerial haze, never gets set from the renderer. The header now declares setting members for fog, aerial, SSR, lens flare and bloom, which the console writes. So the missing step is to pass them into `p`. Switches come from compositeToggles as 1 or 0. The values that have no console command yet (SSAO radius, bias and intensity, DoF focus, motion blur intensity, aberration intensity, contact shadow length) get fixed literals.

The lens flare needs the sun's position on screen. I place a point 100000 units out along the normalized sun direction from the camera and project it with viewProjection. If the sun direction has zero length I fall back to +Y so normalize cannot produce NaN. I default the position to the centre with sunOnScreen at 0, and only write UVs when clip.w is above 1e-4 so a sun behind the camera does not divide into garbage. The sun counts as on screen only when it is above the horizon (d.y > 0) and its UV lies inside [0,1] on both axes. aerialEnabled is only reported when aerialPipeline exists, so a failed pipeline build cannot make the shader sample an uninitialised table.

The aerial table needs a home in the frame. Computing it at BeginFrame would use the previous frame's camera, lag by one frame and smear the old view across cuts. The composite is its only reader, so I dispatch it in EndFrame after the scene rendering ends and before the composite. It gets its own "AerialLUT" GPU scope so its cost shows up separately. DispatchAerial itself and the LUT resources are declared in the header and still need their implementation and teardown checked.

For tests, RendererTest shares one renderer, so temporal state carries over. I add ResetForRenderTest. It zeroes a new sceneFrameCount, which EndFrame increments. It sets previousViewProjection to the current viewProjection so the first frame has no motion vectors. It forces the sky-view recompute by setting skyViewCachedStrength to -1 and clearing skyViewCachedSun, because the cache tolerates small sun changes and could otherwise keep a previous scenario's sun. It changes no console setting; the fixture resets those itself.

Tests should pin down several things. The console forms (toggle off only for "0", float clamping, refusal of NaN and overflow) should map onto the members the composite now reads. The sky test needs fog turned off, since fog at the far plane now actually tints the sky to its horizon colour. It is also worth checking that a scenario after ResetForRenderTest renders identically whatever ran before it.